A local market.db whose schema is newer than this program's is reported as damaged. It should be reported as a store too new, the same as a server store. Codes stored as text in newer stores must be read, and older number-coded stores must keep working.

Today MarketDatabase::open documents only ErrNoDatabase, ErrDatabaseDenied and ErrDatabaseDamaged. The SQLite loader accepts only the current schema version, or version 1 read unchecked, and anything else is damage. So a file written by a newer program looks corrupt, which is the wrong message and hides that an upgrade is needed. The Postgres path already returns ErrStoreTooNew, and it treats any older version as damage. Now that codes move from integers to text, both backends have to read version-1 numeric codes and the text form. They must reject a code of the wrong type, or a code this program does not hold, as damage. Checksums hash the value as stored.

In this header I only fix the contract. open now lists ErrStoreTooNew. Because a local file can now fail that way too, openFolder no longer claims that only a server adds it. It says a server adds ErrStoreTimeout and the codes of its own faults. Tests should pin a newer-version file returning ErrStoreTooNew, version-1 and text-code stores loading, and a text code in an integer store, or the reverse, reading as damaged.